The test helper namespaces are called `testing`, the same name as googletest's namespace. Inside our namespaces, that name hides googletest's, so tests must write `::testing::Test`, and lookup can go wrong. Give the helpers a distinct name so the two never clash.

Our helpers live in `devado::testing` (`TempFolder`, `SimServer`) and `devado::platform::testing` (`CloseAfterResetCarriesItsCode`, and probably `Drain`, `LoopThread`, `PumpUntil` and `BinarySemaphore`). Test code sits inside `devado` or `devado::platform`, so an unqualified `testing::` finds our namespace before googletest's. That is why fixtures must spell out `::testing::Test`. It also means `testing::X` inside `devado::platform` stops at the innermost `testing` it finds, which can miss a helper declared in the outer one. Adding more `::` qualification would be fragile, so I will rename our namespaces to `test_support` at both levels.

I rename the namespace blocks in the helper headers and sources, including the backend traits definition. Then I update every `using testing::...` declaration and qualified use in the socket, timer, window, release, queue, system-call, profile, tool and error tests. References to `::testing::Test` stay as they are because they mean googletest. The include path `testing/temp_folder.h` keeps its directory name, since only the namespace changes. Before finishing I still need to search for any remaining `testing::` that means our helpers. The existing tests should compile and pass unchanged. That is the check.